The Win32 plan window shows only the installments table and a single group of inputs. The Linux window already lets the user give a first due date and an early repayment after a number of installments, with either a shorter plan or a lower installment. It also shows the plan per year and as a chart. On Windows none of this is possible. The Win32 window should offer the same inputs and the same figures, with the installments, yearly totals and chart as switchable views. Copying should take the table the user is looking at, and the printout should carry the yearly totals when due dates are given.

Today the window's header holds one group box handle, group_, for all the inputs. There is a single virtual list view, list_, under the status line, and tabSeparated() always copies the installments. The figures carry a costs flag that puts them on the left or right side, and each takes exactly one row. The core already describes inputs grouped by PlanInputGroup, plus a repayment title and a penalty note. The Win32 side simply doesn't build them, which is why the window can't show any of it.

I want a group box per input group, made just before its inputs so that Tab order follows them, so group_ becomes a vector, groups_. I also add a penaltyNote_ static. In FigureControls, costs becomes right, meaning the costs and the early repayment go on the right and the loan on the left. A rows count lets a figure take more than one line, because the repayment figures may run longer. For the views I use a tab control, views_, with the existing installments list, a second list view, years_, and a ChartView held through unique_ptr. ChartView is a class of its own, so the header only needs its declaration include. The yearly list also gets yearsHint_, which is probably shown when there are no due dates. I add currentView() and showView() so tests and key handling can switch views.

I keep the yearly table as a virtual list view, like the installments. It reads from yearRows_ and yearColumns_ through the same cell_ buffer, instead of filling items, so both tables behave the same way. listTitles_ and yearTitles_ keep the column titles currently shown, so headers can be refreshed only when they change. tabSeparated() must follow view_: the yearly totals in that view, the installments otherwise. The chart has no table of its own, so it copies the installments. The window grows to make room, and preferredSize goes to 820×900.

A test should type a first due date, an early repayment and the Reduce choice, then check the figures and row 60 against the Linux expectations. Ctrl+Tab should land on the Years view, with Installments and YearsHint hidden. A year row should show the repayment, and Alt+C should put the yearly table on the clipboard. The chart should be checked through accessibility, which needs a COM apartment in the fixture. The GDI printout also needs to draw the yearly table, so its cells() takes plain texts and a font.